Raffle and Lister each carry their own copy of the "Say List" flow: say the main list, optionally say the winners list, save recovery, and journal the saying. The two copies can drift apart. Both games should share one behaviour, so a fix to either applies to both.

Today Raffle::sayList and Lister::sayList each say their own list under its headline. When HostSettings::Check::SayWinnersList is ticked, each then says a second list (the raffle's winners, the lister's called) under winnersHeadline, with the FirstLineOnList item as the first line. Each then calls recovery.WriteRecovery and appends JournalEntries::sayList with the game tag and the main list's size. The only differences are the game tag, the headline, the main list and the second list. GameSession already gathers the common end of Start in finishStart, so the shared Say List belongs beside it, taking those four things as parameters. Each game keeps its BusyGuard and builds its own headline, since the headline wording is game-specific.

The winners headline has to come from somewhere both games and GameSession can reach. That probably means a shared helper in roomlines. Each game's own winnersHeadline then needs checking to confirm it matches before it is replaced. Tests should cover both games. With the box ticked, the second list is said with the right count in its headline. With it unticked, only the main list is said. In both cases the journal entry carries the main list's size and the correct game tag, and recovery is written.